Error codes such as "MONGO_BSON", "MONGO_QUERY", "MONGO_EXEC", "MONGO_EDIT", "EDIT_PK", "SSH_BIND" and "SSH_AUTH" are written out as string literals wherever an error is raised. That makes typos easy to miss and the set of codes hard to audit. The same goes for void-returning results, which carry a placeholder Unit value. I want every code taken from one shared definition and operations with no payload expressed as plain void results. The codes clients receive must not change.

Today the BSON conversion code builds its errors with literal codes. unsigned_integer_error, null_character_error and too_large_error pass "MONGO_BSON", and expected_document_error passes "MONGO_QUERY". The other mongo and tunnel sources each hold their own copies as local std::string constants or inline literals. A misspelled code would compile cleanly and slip through to clients. I'll include the shared codes header and pass codes::kMongoBson and codes::kMongoQuery. Because driver_error accepts these directly, the message texts stay byte-for-byte the same. Where a file keeps a std::string constant such as kQueryCode, it can be built from the shared constant. That way the call sites that use it don't move.

append_json currently returns Result<Unit> and ends with `return Unit{}`. I'm switching it to Result<void> and `return {};`, and the declaration in its header needs the same change. Every caller of append_json, and other Result<Unit> users like convert_filter, apply_edit and the `converted` in parse_json_command that is initialised from Unit{}, should move together. That depends on Result<void> default-constructing to success, which I still need to confirm in its definition. Tests should pin each error's code and message text for these cases: an integer above 2^63-1, a null character in a key or regex, an oversized document, and non-object input. They should also check that append_json's success path still reports success.